The control-byte names (bell, backspace, line feed, carriage return) and the text-stream machinery sit inside the console layer, even though stream code outside the terminal needs them too. They should live with the streams so the terminal screen uses the shared definitions rather than console-local ones.

Today `TerminalScreen::write_byte` switches on `bell`, `backspace`, `line_feed` and `carriage_return`, which it gets from the console's control-byte header. A bell is dropped. A backspace moves the cursor left only while `cursor_.column` is greater than `window_.left`, and then emits '\b'. A line feed goes to `next_row`. A carriage return resets the column to `window_.left` and emits '\r'. The control bytes, the text stream and the reading routines are moving into a separate streams namespace, and the line editor and plain descriptor binding are being switched over to them. This file only consumes the constants, so all I need is the new include path and the `streams::` qualifier on each case label.

I qualify each label rather than adding a using-declaration, because the sibling files qualify names explicitly and I want to match them. The values themselves should not change, so none of the behaviour in the switch moves. A test should pin down that backspace at the left edge of the window emits nothing, that it emits '\b' otherwise, and that a carriage return emits '\r' and puts the cursor back at the window's left edge.